Two tests of the check pool lean on fixed sleeps, so what they prove depends on timing. One waits 100ms to see whether the pool starts more workers than asked, and the other waits 200ms before checking that ending the pool has not returned while workers are still running. On a loaded machine these can pass without testing anything, and on a fast one they just add waiting. I want both tests to check the behaviour directly: the pool's threads all exist once it is constructed, and the ending thread is really blocked on the workers. No fixed delays.

Right now EveryWorkerRunsTheBodyOnceAllAtOnce waits for three bodies to be running, sleeps 100ms, and checks that `gate.running()` is still 3. That sleep guesses at how long a pool that started extra workers would take to show them. TheEndOfThePoolWaitsForItsWorkers starts a thread that calls `pool.reset()`, sleeps 200ms, and asserts `ended` is false. If the ender thread has not even reached `reset()` yet, that assertion passes without showing anything about the destructor waiting.

For the first test I can count the process's threads before and after construction by listing `/proc/self/task`. The claim then becomes exact: constructing with 3 adds exactly 3 threads, and none are started later. Checking right after the constructor returns assumes the pool creates its threads inside the constructor, which is the behaviour I want pinned. It also assumes no other thread in the test process starts or stops at the same moment. Gtest by itself probably does not do that, but it is worth keeping in mind. After the count I keep `wait_running(3)` and the `wait_for(10ms)` check.

For the second test the real question is whether the ender is blocked inside `reset()`. The ender stores its kernel tid via `syscall(SYS_gettid)` before calling `reset()`. The main thread spins until the tid is set, then polls `/proc/self/task/<tid>/stat` until the state field reads 'S'. Between publishing the tid and setting `ended`, the ender does nothing but the reset. Sleeping there means it is waiting, as long as the destructor is blocked on the workers and not spinning.

To parse stat, I find the state after the last ')', because the comm name can contain parentheses or spaces. The state sits two characters past it, and I guard that index against the text length. The poll has a bound of 6000 tries at 5ms each. On timeout it returns false and `ASSERT_TRUE` fails the test instead of hanging. One caveat: a brief 'S' inside some other call made before the wait would also match. In practice the only blocking point in `reset()` should be the join. This needs Linux-only headers: `sys/syscall.h`, `unistd.h`, plus `filesystem`, `fstream`, `iterator` and `string`.